Pages exported as PNG are reduced to a 256-colour palette before being saved, so they can differ from the rendered page and from the same page exported in other formats. PNG output should keep the page exactly as rendered.

Right now `DestinoImagens::RecebePagina` renders each page with `ImagemDaPagina` at `pontosPorPolegada_`. When `formato_` is "PNG", it then converts the image to `QImage::Format_Indexed8` before saving. The comment assumes pages are only text and rules on white, so a 256-colour palette is enough. That assumption is fragile. Anti-aliased glyph edges, greys and any colour on a page all go through quantisation, which probably changes pixels or adds dithering. PNG therefore becomes the one format whose file does not match the rendered page. A smaller file is not worth that loss in fidelity.

I could tune the conversion flags or build a palette myself, but either way the page's content would still be guessed at. So I simply drop the format-specific branch and save the rendered image as it is. That also lets `imagem` become const. The file naming through `ArquivoDaPagina` and the `Erro` thrown when saving fails stay as they are.

A test should render a page containing grey or anti-aliased content to PNG, load the file back, and check that it is not indexed and that its pixels match `ImagemDaPagina` at the same resolution. Such a test can leave its output in the build tree's renderizacoes folder so a person can look at it.